A request intake can be destroyed while a connection thread is still running handleRequest on it, so that thread may touch freed memory. Destroying the intake should wait until every in-flight request has finished, so teardown never races with request handling.

Right now RequestIntake has no user-declared destructor. Nothing stops it from being destroyed while another thread is partway through handleRequest, reading m_table, m_clock or the request state guarded by m_mutex. m_mutex only serializes access to the counters. It says nothing about whether the object is still alive. The fix I want is to count the callers currently inside handleRequest and have the destructor block until that count reaches zero.

I'll add a separate mutex and condition variable for the count rather than reusing m_mutex. That keeps the wait independent of the state lock, which handleRequest takes and releases several times. The decrement has to run on every path out of handleRequest, including an exception escaping the try, so a scope guard that decrements and calls notify_all is better than manual decrements. Adding the condition variable member also means adding the condition_variable include. This does not guard against a call that begins after destruction has started; callers probably still need to stop new calls first, and that is worth checking. A test should start a slow handleRequest on one thread, destroy the intake from another, and confirm the destructor returns only after the handler finishes.